The USB simulator sources use two brace styles. Function definitions in the fault injector, the simulated bus, the instrument model and the transport open their brace on the line after the signature. Most of the other code, including lambdas, control blocks and some constructors, keeps the brace on the same line. Make the function definitions match the attached-brace style. The goal is formatting only, with no change in behaviour, so that reviews of these files stop picking up brace-placement noise. This matters most in the fault injector, since tests drive it directly.

In FaultInjector every out-of-line member definition puts its opening brace on a line of its own. That covers add, remove, clear, hits, failNext, failAlways, shortenNextBulkRead, unplugOn and check. The code inside each one already attaches braces. The range-for in check opens on the same line as its header, and the remove_if lambda in remove is written on one line with its braces attached. The SimBus constructor in the bus file also already uses a trailing empty {} on the signature line. So the inconsistency is mostly in function-definition braces. The likely cause is a formatter setting that breaks before the braces of function definitions only. I will confirm that in the project's formatting configuration, not assume it.

The fix is to move each function's opening brace onto its signature line and leave every body token alone. The locking, the id counter, the remove_if/erase pair, the -1 passed through failAlways, and the FaultRule fields set in each helper all stay exactly as they are. For constructors that have an empty body, as in Instrument, I will fold the body into a trailing {} to match the constructor style already used for SimBus. I am applying the same style to the bus, instrument and transport files so the set of files is consistent. That includes the file-local helpers putLe32 and serialIsEmpty, and the deviceCall template. If this is driven by a configuration change, the configuration should change together with the sources, so the next run of the formatter does not reverse it. I still need to check whether other files in the tree carry the old brace style.

Since this is whitespace only, no new test is needed. The existing tests should still compile and pass without changes. That includes tests that use failNext, unplugOn and shortenNextBulkRead, and tests that read hits. A review with whitespace ignored should show nothing. The one thing to watch is the template definition: its signature has to stay intact when the brace moves up.